Today, fetching a lotto's published draw history from the web is possible only through the command line's --update. The desktop window has no way to do it. A user should be able to open an Update results dialog for a lotto and type the history address, plus an optional cross-check address. The user should see the fetched draws in the same review that a file Import shows, then store them. The dialog should remember the addresses for next time, and a page that is missing or never answers should store nothing and explain why.

Right now the whole update flow lives in update_draws, the command-line handler. It fetches the pages, judges them with fetched_page_refusal, cross-checks with cross_check, merges the new draws into draws.txt and finally remembers the addresses in sources.txt. Writing sources.txt is done inline there: take a SaveLock on the path, then write_file_atomic, or else save_lock_refusal. None of this can be used from a dialog without copying it, and a dialog has to stop partway through. It has to ask the date order when every date reads both ways, and it has to show the review and wait for Import.

So I want to split the flow into steps that a dialog can drive. remembered_sources fills the address boxes when the dialog opens, and it reports a damaged or unreadable file. update_addresses trims the typed addresses and checks them before anything is fetched, naming which box is at fault. update_review judges the pages, reads the lotto definition and previews the draws against draws.txt. It also records a FileFingerprint of draws.txt. update_store merges the draws only if that fingerprint still matches, so a file changed behind the open review is not overwritten. I considered letting the dialog call update_draws and parse its output text. I reject that because the dialog needs structured results: the order question, the grid, the accept label and the unconfirmed count.

The sources.txt write moves into remember_sources so the command line and the dialog share the lock-and-atomic-write path. update_draws then only prefixes its "The addresses were not remembered:" message.

There are edge cases. A refused cross-check page needs its own prefix so the user knows which source failed. A history with nothing new has an empty accept and should still remember the addresses. A server that never replies needs a timeout the test can shorten, so the dialog takes set_timeout.

The test runs against the local server. It puts a lotto with a definition under Games/L and serves a CSV history, and it answers the review with Import. It pins that the review shows three rows and that drawsUpdated fires once. It pins the exact two-line draws.txt bytes and the exact sources.txt contents. It checks that a fresh dialog comes up prefilled with that address. Then it tries a 404 page and a silent path. For each it requires the shown message to contain "The server answered 404, no such page" or "The server did not answer in time", with draws.txt unchanged and no further drawsUpdated. The txtHistory object name and the fetchEnded signal let the test drive and wait on the dialog.